In the test helper `ExpectEmpty`, the emptiness check adds the part, point, texture-point, material and buffer-size counts together and compares the sum with zero. When it fails, the message shows only a total, so nobody can tell which count was wrong. The failure should show each count separately.

Today `ExpectEmpty` in the `Component` test struct checks `IsEmpty`, `GetPoint(0, &p)` and `HasNormals`. It then sums `GetPartCount`, `GetPointCount`, `GetTexturePointCount`, `GetMaterialCount` and `GetBufferSize` and expects the sum to be zero. If it fails, the only output is one nonzero number. A sum can also hide problems. If a getter ever returned a negative value, it could cancel out a positive one and the check would pass when it should fail.

I'll put the five values in a `std::vector<int32_t>` and compare it with a vector of five zeros. That is still one assertion, and gtest prints both vectors, so the failing position shows up right away. Five separate EXPECT_EQs would also work, but they are wordier. A local `IGeometry* g` keeps the initializer list short. The vector expressions need extra parentheses because of the macro's comma parsing. The getters probably return `int32_t`; if any returns a different type, brace-initialization will reject a narrowing conversion, so that still needs a look. The file probably also needs `<vector>` included.